⎕EDIT and )EDIT do not reach the front end's editor today, so a user cannot open an editor on a name from the session or from a running function. These should open the editor beside the session. A task without a window should answer an error instead.

The interface APLTask gives the interpreter's task thread has calls for ⎕CC, cursor and ⎕WI requests. It has nothing that asks the host for a full-screen edit, so the interpreter has no way to reach an editor. I am adding a virtual FullScreenEdit. It takes the name as NUL-terminated display-font characters, the option from 0 to 2, and a mode where −1 asks for a modal edit. It answers 0 or an ErrorCode. The base version answers 24 and is not pure. Only a task with a window, LocalTask, can honour the call, so every other task gets the refusal without writing an override.

LocalTask's override returns 24 when it has no full_screen_edit hook. Otherwise it flushes pending output and reads the object's kind and text through GetObject on the task thread, since that thread holds the workspace. It then calls the hook on the GUI thread.

More has to change alongside it. The ⎕EDIT system functions need to check their arguments. A non-character argument is a DOMAIN ERROR, rank above 1 is a RANK ERROR, and an option outside 0–2 is a DOMAIN ERROR. A nonzero answer is raised as that error, and success gives a 0 × 0 character matrix. run_program also has to wire up the hook.

Tests should check that a base task answers 24 and that ⎕EDIT raises it. They should also check the argument errors and the empty matrix returned on success.